Removing a single shot by its address means a linear walk of the scene's shot list, and then another search of its group list. Both RemoveShot and EraseShotNow do this, and with many shots on screen the cost grows with the list length. Removing one shot should take constant time. The list order, the group membership, and the quiet no-op for a shot the list does not hold must all stay as they are.

Today RemoveShot and EraseShotNow each walk m_ShotList comparing addresses, then hand the iterator to EraseShot. EraseShot does a std::find over the group list named by the shot's m_Def.m_nGroup. Since cList nodes are stable, I can have AddShotToList record, on the copy it just created, which list it entered and the iterator there, plus the group list and the node it pushed into. EraseShotAt then uses the stored list iterator when m_pInList matches the given list. If it doesn't, it falls back to the old walk, which also covers a shot that was never added (nothing happens). Because cShot is copied to make list entries, those fields must not be relied on from the source of the copy; AddShotToList overwrites the list fields, and I should check that the group fields can't carry stale values over.

The group side has a catch: m_Def.m_nGroup can change after entry. So EraseShot uses the stored group node only when m_pInGroup is the group the shot names now. Otherwise it searches that group as before. The test should erase from the middle, retarget one shot to another group before erasing it, try a stranger shot, and check the remaining order in both lists. Under the current fallback, the shot's pointer stays behind in its entry group, so the test pins that behaviour down rather than changing it.